The rendering pieces (the view, floating texts, key codes, colours, palette, frame helpers, and the scene and presentation builders) are meant to sit in their own `render` namespace, separate from replay, prototype and terminal-input code. Callers in those areas still use the bare names and rely on them being visible from the enclosing namespace, so they break once those names are only reachable as `render::`. Every caller should name its rendering dependencies explicitly as `render::…`. The build should compile again with replay and prototype behaviour unchanged, and it should be clear at each use what comes from rendering.

The replay key tests use `View`, `Float`, `KeyCode`, `view_frames::trimmed` and `view_frames::rows`, `expedition_scene`, `expedition_presentation`, `ExpeditionView` and `Controls` without qualification from inside `burrowlight::replay`. They resolve only because those names are reachable from an enclosing namespace. With the rendering code placed under `burrowlight::render`, none of them resolve from `replay` any more. The same holds for the replay frame drawing, the replay key handling (`show_event`, `KeyCode::Right` and the rest in `replay_command`), the prototype key tests (`Rgb`, `palette::gold`, `Float`), and the terminal byte and cursor-key decoding that builds `KeyCode` values.

The easy way out would be a `using namespace render;` inside `replay`, or a block of using-declarations at the top of each file. I don't want that. It would quietly undo the separation and leave readers guessing which names belong to rendering. So I qualify each use with `render::`. The test keeps its one using-declaration, which becomes `render::view_frames::trimmed`. That is a single, explicit name and is used often enough to justify it. Argument-dependent lookup can't be relied on in most places. `expedition_scene(run)` takes an `expedition::Run`, so lookup never looks in `render`. `show_event` would probably be found through its `render::View` argument, but I qualify it anyway so it reads the same as the rest.

There is one subtle spot. `Key` stays unqualified in these files, while its `of` factory and its `code` member now deal in `render::KeyCode`. The local helper `key(KeyCode)` therefore changes to take `render::KeyCode`, and the comparisons in `replay_command` compare against `render::KeyCode::…`. Where `Key` itself should live still needs a look. That is not something I'll settle here.

Nothing here should change behaviour, so the existing tests are the check. `TheViewFollowsTheStepShownAsItFollowedTheGame` should still see the step counts, recentring and cleared floats exactly as before. The renderer test should still produce the same rows at 90 by 30. The prototype tests should keep their float texts and colour values. Some longer calls, such as the `expedition_presentation` argument lists, grow past their old width with the prefixes. I'll run the formatter over them instead of leaving the continuation lines misaligned.